The swap file for the file cache goes to $TMPDIR or /tmp. That is often a memory-backed file system, where swapping frees no memory. It is also named briefly, so a crash at that moment leaves a stray file behind. It should go to a disk-backed folder, with an override for users, and it should never be left behind.

Today SwapFileOps::TempFolder asks GetTempPathA, which amounts to $TMPDIR or /tmp. CreateUnlinked makes the file with mkostemp as folder + "CFileCache" + XXXXXX and unlinks it straight away. Two things go wrong. On many systems /tmp is tmpfs, so the cache pages the swap file was meant to take out of memory stay in memory. And between mkostemp and unlink the file has a name, so a process killed in that window leaves it on disk. I will route TempFolder through FindSwapFolder from memory/SwapFolder.h. That checks $VQ_SWAP_DIR first, then the first disk-backed folder among $TMPDIR, /var/tmp and /tmp. For creation I want O_TMPFILE with O_EXCL, so the file never has a name and can never be linked.

The named-and-unlinked way stays, but only as a fallback when the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure and returns -1. O_DIRECT is still added afterwards with fcntl. The trace name becomes folder + "(unnamed)". The Initialize failure message should list the folders tried, and this file's header comment has to describe the new rule.

Tests should pin down:
- the folder order and how $VQ_SWAP_DIR is honoured;
- the fallback triggering only on those three errors, by faking OpenUnnamed;
- no directory entry being left after creation.